YIQ textures (the 4-bit-Y 4:2:2 format and its 8-bit-alpha variant) come out in the wrong colours. The library accepts the NCC tables that applications download and select, but it ignores them and widens each texel field by field. Games that use compressed YIQ textures need those texels decoded through the table selected on the texture's TMU. When an application downloads a new table or switches between the two, textures already bound there should pick up the change, just as palettised textures pick up a new palette.

Right now the NCC table code keeps copies of the tables only so that the downloads are accepted. Nothing reads them, and uploadTexels runs YIQ rows straight through their converter into the surface. The only textures that keep a soft copy are those with a software palette. For those, paletteStamp records the palette checksum the texels were converted with, and applyPalette refreshes them on a later bind. YIQ needs the same lazy scheme, keyed to the table in force on the record's own TMU.

Following the palette path is cheaper than converting again on every bind. I plan to add an nccStamp field to TextureRecord next to paletteStamp. It will hold nccChecksumFor(tmu) from the time the texels were last decoded. decodesNcc will pick out records in texFmtYiq422 or texFmtAyiq8422 that have a converter. uploadTexels must keep a soft copy for these records too, and call prepareNccDecoding before converting. applyNccTable will compare the stamp with the current checksum and convert the soft copy again only when they differ. As with palettes, a failed lock still counts as done, so a bad surface does not retry forever. Before any table is downloaded, texels decode through a neutral table: a Y ramp with I and Q at zero.

A download or selection that changes the table has to reach textures that are already bound. rebindCurrentTexture will bind the TMU's texture again so its texels catch up. The Glide 3 entry points also need setTextureLodBias added to the sampling setters. The test should feed all 256 low-byte values through a table whose sums fall below 0 and above 255, check that results are clamped, and check that the alpha byte is kept. It should also confirm that a new download or selection re-converts a bound texture at its next selection.